Body output has two flush flavours: a block flush holds back a trailing "{" while a full flush sends every byte. Flushing should always hand over everything written except a picture still awaiting its verdict. The held-picture limit should no longer be adjustable from tests.

Today flushIfFull() calls flush(Flush::Block). That mode keeps a lone "{" at the very end of the buffer so that holdPicture() can still claim it as the opening of a picture group. This forces flush() to handle a partial send: it shrinks n by one and then calls replace(0, n, {}) instead of simply truncating. I want that special case gone. flush() takes no argument. It first judges any held picture, then sends up to m_pictureAt, or the whole buffer if nothing is held. If a picture is held, it drops the sent prefix and resets m_pictureAt to 0. Otherwise it truncates the buffer. Before removing the hold-back I need to check how holdPicture() finds a picture's opening brace when that brace has already gone to the sink. Probably the wrapping bookkeeping (m_pictureWrapped) or the writer side covers this, but it needs a look.

I am also dropping setMaxHeldPicture() and m_maxHeldPicture, so judgePicture() compares held against kMaxHeldPicture directly. Tests that shrank the limit must instead write pictures past the real constant. Tests should pin down three things. A block boundary that falls right after "{" still yields correct output. A held picture is never split by a flush. A picture held past kMaxHeldPicture is judged on what it shows so far.